Switching the system between light and dark appearance leaves parts of the interface wrong. Symbol labels and buttons keep the colours fixed when they were created, and symbols can go unreadable or clash. Plain, bordered and prominent buttons are also built in different ways and drift apart. These widgets should follow the current scheme and share one consistent button family.

Today makeSymbolLabel takes a QColor and bakes it into a tinted pixmap and a label palette. Nothing redraws them when the scheme changes. makeButton branches three ways. Prominent goes to ProminentButton with its own setSymbol. Bordered uses a local BorderedButton subclass that pads sizeHint. Plain is a flat QPushButton. The non-prominent icons are tinted once from the palette's ButtonText. The fix is to pass a semantic ink instead of a colour. The theme can then look up the colour each time something is drawn. This also means one PushButton class that takes the ButtonStyle and owns its symbol.

I could keep the QColor overload and re-tint on palette-change events, but every caller would need to know when to do that. Passing theme::Ink keeps the meaning with the widget. So the header pulls in the palette colours and push_button headers, and ButtonStyle moves there. Callers passing colours to makeSymbolLabel need switching to inks. Tests should check that a symbol label and each button style redraw in the new scheme's colours. The "message" object name and "systemImage" property must also survive, and bordered buttons must keep room beside their symbols.